Request bodies for programs can hold the server hostage. Today a program starts while its Content-Length body is still arriving, so a client that stalls mid-body keeps a process running. A chunked body has no time limit at all, and is refused beyond a fixed in-memory cap. A client that sends a byte now and then, each inside BodyTimeout, can keep a connection open as long as it likes. Wanted: no program starts until its whole body has arrived, and large bodies are still accepted. Bodies that stall or trickle below a minimum rate get 408. The rate is configurable through a "MinBodyRate" setting, where 0 turns the check off.

Today a Content-Length body is streamed to an already-running program through the BodyPending, BodyFeeding and BodyDone states. The Waiting phase watches for reads when ReadsBody() says a body is coming. A chunked body goes through DecodeChunkedBody, which decodes it whole in memory up to the lower of MaxPostBytes and kMaxChunkedBodyBytes (16 MiB). The only liveness check is BodyTimeout, which resets on every byte. A slow-drip client can therefore pin a program, and with chunked input it is not limited at all.

I'll receive every program body completely before the program starts, in a dedicated ReceivingBody phase handled by a single TakeBody path. Input up to kBodyInMemoryBytes (16 KiB) stays in memory. Anything beyond that goes to an unnamed file in a spool folder from the profile, which the document interface exposes as BodySpoolFolder. That lets large bodies, chunked ones included, go past the old 16 MiB in-memory cap while still respecting MaxPostBytes. I also want a rate check modelled on mod_reqtimeout's MinRate. A body gets kBodyRateGraceSeconds (10) plus one second for every MinBodyRate bytes received, with a default of 500 and 0 meaning off. Falling behind that allowance gets a 408. I'd rather add this than just shorten BodyTimeout, because a per-byte idle timer can't catch a trickle. The new setting needs wiring through ServerSettings, LoadStartSettings and the document interface.

Once the program is running the request is already complete, so a half-close from the client shouldn't kill it. The Running phase only reacts to a reset, and it probes the idle peer every kIdlePeerProbeSeconds so that a client that has really gone answers with a reset. Waiting then only needs kClose. For tests, the two stalled bodies, a cut-short Content-Length body and an unfinished chunked one, must get 408, close the connection, and never spawn a child. A trickled body, both Content-Length and chunked, must get 408 under the rate rule. A slow program that already has its body must still finish.